TRow's stream operator accepts only optional int32_t, int16_t and double. Filling a row from any other optional numeric type either fails to compile or needs a manual cast at the call site. Any optional integer or floating-point value should stream into the next field, with empty optionals still skipping the field.

Today TRow has three nearly identical operator<< overloads. The int32_t and int16_t ones call SetBulkInteger when the optional holds a value, and the double one wraps the value in Value and calls SetBulkValue. All three advance FField whether or not a value is present. Adding a new numeric type, such as int64_t, uint8_t or float, means copying yet another overload. Worse, an unlisted type can make overload resolution ambiguous or fail outright.

I'll collapse them into one template over std::optional<N> and choose the path at compile time with if constexpr on std::is_floating_point_v<N>, which needs <type_traits>. Floats and doubles go through SetBulkValue(Value(*v)) and everything else through SetBulkInteger. A runtime branch or tag dispatch would be clumsier, and keeping separate overloads is the very duplication I want gone. One caveat: SetBulkInteger's parameter type still needs a look, because wide or unsigned types like int64_t or uint32_t may narrow silently. Non-numeric N will now pick this template and probably fail inside SetBulkInteger rather than at overload resolution. Tests should check that int16, int32 and double still write as before, that float goes through the value path, and that an empty optional leaves the field unset but still advances FField.